Windows that invalidate themselves rapidly repaint on every pass of the message loop. That wastes work and breaks frame pacing. Repaints of a window should come at most once per frame interval. Any repaint held back must still land before the loop goes idle, so the window always ends up showing every change, and tests must start with nothing held.

Today IdleWait clears the handlersJustRan flag, runs the idle handlers if they did not just run, and then waits. NextWindowToPaint hands out any window with a pending paint as soon as it is asked. I am adding pacing, so a window that has already painted in the current frame interval is held back. The risk is that a held repaint is still pending when the queue has nothing else to do, and the loop then sleeps with a stale window on screen. So IdleWait has to release held paints first. If there are any, it clears Q().idling and returns, letting the loop go round and dispatch the paints instead of waiting. The pump helper in the other file gets the same check: after its peek loop drains, it asks ReleaseHeldPaints and drains again.

ResetQueue also has to call ResetPaintPacing, or pacing state would leak from one test into the next. Tests should pin down three things. A second invalidation within an interval does not repaint at once. The held repaint still lands before the loop waits. After a reset, every window is due to paint straight away.